The PDF module offers two ways to produce a document: writing it to a file, and building it in memory as a byte vector. The in-memory builder is a separate path that has to be kept in step with the file writer. Keep only the file-writing entry point, so the module has a single, smaller way to make a PDF.

Today BuildPdf copies what WritePdf does. It creates a QPDF, assembles the pages into it with a shared TPageBytes, and configures a QPDFWriter with the same info. It then writes to memory and copies the Buffer out into a std::vector<std::uint8_t>. It also repeats the error mapping: a PdfError passes through unchanged, and any other std::exception becomes a PdfError prefixed "the PDF cannot be made: ". Each change to assembly or writer settings has to be made in both places, which is the cost I want gone. I am removing the function instead of routing WritePdf through it, because the file path has its own promise. The header says an existing file is left as it was when writing fails, and that belongs with the file writer.

Alongside the function, the header declaration and the qpdf/Buffer.hh include go, since nothing else in this file appears to need Buffer. I still need to search the project for callers of BuildPdf. Any I find should move to WritePdf, perhaps with a temporary file, or read the written file back. Tests should keep checking the file output, for example the page size and metadata reported for the written PDF. No test should reference the in-memory builder.